The seeded test library holds 25 materials, so a 20-item listing has only a first page and one short last page. A full middle page is never exercised. Enlarge the library to 45 materials: 42 spread over the same two categories and 3 still uncategorized. That gives three pages: 20, 20, then 5. The material tests should check that layout, so paging past the first full page is covered.

Today the first test asks for page one at 20 per page and expects 20 items over 2 pages. The second test, whose comment says "25 materials in two categories, three in none", expects 5 items on page two. It also expects the two category counts to sum to 22, 3 uncategorized, and 3 items when filtering with category -1. With the seed probably growing by twenty categorized materials, those numbers no longer hold. I update the comment to 45, totalPages to 3, page two to a full 20, add a page-three fetch expecting 5, and raise the category sum to 42.

I keep the uncategorized count at 3 on purpose, so the -1 filter assertion stays untouched and still proves the "none" bucket is distinct. The category list size stays at 2, so the new materials must go into existing categories. The keyword search for 键盘 only checks that results are nonempty and all titles match, so it should survive whatever titles the new seed rows use. That is still worth a run. The cards suite grows the same way, to 25 over two pages, so its expectations change alongside.